The finish page of the analysis wizard keeps its own list of every analysis: one table of output table names and labels, and a chain of name comparisons that decides whether the second ("details", chi-square or residual) table is written. The store already describes each analysis, including its output stems and which wizard property turns on its second table. Having two copies means adding or renaming an analysis can quietly leave the finish page out of step. The finish page should take these facts from the one shared analysis description, with no change in what users see.

Today `frmQuarn_Finish::NamesOf` walks a local array of seventeen rows, compares the calc type string exactly with `==`, and returns four strings: two output stems and two labels. `SecondTableApplies` is a run of `if` tests on the same strings. Regression asks `Residual()`. Crosstab asks `XChi()` and also requires `vb::InStr("CS", wiz.XType()) > 0`. The two-sample t-test, ANOVA and two-way ANOVA ask `GroupDetail()`. Chi-Square asks `ChiDetail()`, N Sample asks `NPKruskalDetail()` and N Fields asks `NPFriedmanDetail()`. Everything else returns false. All of this repeats the store's analysis definitions, which already carry `outputStem1`, `outputStem2` and a `secondTable` property name for each analysis, so the two copies can drift apart.

The fix is to make the store's list the only source. That list currently sits in an anonymous namespace of a source file. I am moving it into the header as an inline constexpr array, together with its role rules, so other parts can read it and check against it at compile time. The finish page then looks up the definition by exact name, takes the stems from it, and takes the display labels from the wizard's analysis catalog entry for that id. Labels are a wizard concern, so they belong in the catalog, not the store. The same catalog also replaces the button table on the analysis-choice page, so the ids tie both pages together.

For the second table, I use the property named in `secondTable` through `wiz.GetProperty(...).ToBool()` in place of each named accessor. Comparing the store's list with the old chain, the names match: Residual, XChi, GroupDetail, ChiDetail, NPKruskalDetail and NPFriedmanDetail. Analyses with an empty `secondTable` return false, as they did before. Crosstab keeps one extra condition after the property check: it still needs `InStr("CS", XType)` to be positive, keyed now on `store::Analysis::Crosstab`. I keep the comment that an empty type counts as allowed.

Edge cases. An unknown calc type must still give empty names and false, so a null lookup returns `{}` and false. The old code compared strings exactly. The store has a case-insensitive `SameName`, so I need to confirm the lookup I call matches exactly, or casing behaviour changes. The old table labels Frequency's third field "Freqency". Whatever the catalog carries for that label will be what the page uses from now on, and that needs a deliberate look. I also need to check that `GetProperty` on these names returns the same values as the old accessors, including for a property that was never set.

A test should go through every calc type name and check that `NamesOf` returns the same four strings the old table gave, and that an unknown name gives empty results. For `SecondTableApplies`, it should switch each detail property on and off for each analysis, and cover Crosstab with XChi set against XType values "C", "S", "CS", empty, and one outside "CS". The compile-time checks should confirm that the catalog and the button headings cover the whole analysis list in id order.